A project's saved set of files can now include a varying number of numbered companion files, such as the sound files in a recovery copy. Today a save treats only the files it names as the set. A file an earlier save wrote but this one leaves out stays behind, and an interrupted save's journal or leftovers for such files are not recognised. Those extra names should count as part of the set and be cleaned up reliably.

Today FileSet knows only the fixed paths the caller passes. The journal reader rejects any entry whose name is not among them, and RemoveLeftovers only looks for .qvnew/.qvkeep companions of those names. So if a later save drops a numbered sound file, the old one lingers. An interrupted save that journalled such a file would also be refused as "not this project's". I want the set to carry a family: a prefix and suffix with 1 to 10 decimal digits between them. The journal then accepts members, and leftovers include their companions. A new RemoveStrays deletes family members that the finished save's entries do not name. Each failure to delete becomes a warning, as with leftovers.

RemoveStrays has to run before the journal is removed, and also when finishing an interrupted save, so a kill between the two is completed next time. The family defaults to empty, so existing callers keep their behaviour. Tests should pin down three cases: a stray from an earlier save is removed, a journal entry for a member is accepted, and a name with no digits or too many digits is not treated as a member.